Typed or pasted numbers are read with only the user's decimal mark, so "2.5" under a decimal comma fails. Pasted text often uses the other mark. Both marks should be accepted. Numbers that might be thousands groupings, like "1.500" under a comma or "1,500" under a point, should be refused rather than silently misread.

Right now ParseRealWithSeparator trims blanks and hands ParseBareReal only the user's separator, so under a comma setting "2.5" fails. Callers work around it unevenly. TypedNumber adds "." itself when the separator is a comma, while other places call ParseReal with just the one mark. Accepting both marks everywhere is easy: pass ",." to ParseBareReal. But then "1.500" under a decimal comma would parse as 1.5 when the user may have meant 1500. That is a silent error, so I refuse those inputs instead of guessing.

The refusal needs a separate predicate. It applies when the text, after trimming and an optional sign, has one to three digits, not starting with zero, then the other mark, then exactly three digits. "0.500" stays a half under either mark. The expression evaluator needs this check too, so it can name the suspect number in its own error message. The callers (TypedNumber, the joist depth read-back, the reference table cells) should go through ParseRealWithSeparator. Tests should cover "1.500" and "-12.000" refused under a comma, "1,500" refused under a point, "0.500", "1.5000" and "12.5" accepted, tabs allowed, and a line end rejected.